A town knows where its world file, its unsaved copy and its still picture live, but it has no place for the moving picture (the GIF). The GIF should sit beside the town and be named the same way the picture is: next to a named town, in the saves folder by default, and in the data folder when that is used. It must never land on the town file itself, even for a town whose own name ends in .gif. The window title should not change. This keeps a town's files together and predictable.

Today TownFiles carries four things that the tests build by aggregate initialisation: the world path, the unsaved copy, the picture, and a trailing member that the tests leave as {}. For a named town, the picture takes the town's path with a lowercase ".json" dropped and ".png" added, and anything else simply gets ".png" on the end. Defaults point at "saves/town.png", and defaultTownFilesIn puts "town.png" in the folder it is given. There is no member for the movie, so a GIF has no place derived from the town.

I want a movie member that follows the picture's rules exactly, with ".gif" in place of ".png". "towns/harbour.json" gives "towns/harbour.gif"; "plain" gives "plain.gif"; "odd.JSON" keeps its case-sensitive ending and becomes "odd.JSON.gif"; "town.png" becomes "town.png.gif". The default becomes "saves/town.gif", and the data folder form becomes ".../town.gif". Reusing the picture's rule rather than inventing a second one keeps the two companions predictable and side by side. I also do not want to guess the movie path from the picture path by swapping extensions, since the picture rule already has the odd cases settled and a swap would go wrong for names like "town.png".

The edge case that matters most is a town whose own name ends in ".gif". Because only ".json" is stripped, "town.gif" gets "town.gif.gif" as its movie, so writing the movie can never overwrite the town. That is the same guarantee the picture already gives for "town.png", and the test should assert both: that the movie equals the expected path and that it is never equal to the world path. windowTitle should ignore the new member entirely, and the existing title expectations for every case stay as they are, including the new "town.gif" row.

The new member goes after the picture and before the trailing member. That means every brace-initialised TownFiles in the tests has to gain a movie argument in that slot. The editor fixture, the open-or-drop case and the blocked-folder case all build TownFiles by hand, and each needs a GIF path beside its PNG, such as "saves/town.gif" or "blocked/town.gif". If I left one out, the {} meant for the last member would silently fill the movie instead, so I must update them all. Production code that builds TownFiles the same way probably needs the same care, and I still need to look for it.

Alongside this, the movie encoder's failure message gets more useful. Instead of the fixed "it could not be written", it passes on why replaceFile failed, for example "a folder is in its place", "<path> is not a folder" or "it would pass the file-size limit". The fixed wording stays as the fallback when no reason comes back. That only matters once movies are written to a real place near the town, where a blocked folder or a file-size limit can actually get in the way, and it shows up on the status line.

The tests should pin the naming table for all six paths, including the ".gif" town. They should also pin the default and data-folder movie paths, the inequality with the world path, and the unchanged titles. The existing open, save-as and blocked-folder behaviours must still pass once the fixtures carry the extra path.